Two test fixtures, one for playback timing and one for the bus/MPRIS service, each build the same fake-backed document and playback setup line for line. The setup should live in one shared place, so a change to how a test document is wired only needs making once.

Today CPlayFixture declares its own temp dir, profile, fake host, fake view, CTorvaneDoc, fake player and CPlayback. Its constructor then attaches the view and sets readtag to 0 so nothing is read on load. CBusFixture repeats exactly those members and those two constructor lines. Since both are in the test namespace, I'll put a small struct next to CFakePlayer in the shared fakes header. That header then has to include the doc, profile, Fakes and Playback headers. Each fixture derives from the struct publicly, so existing uses of doc, dir, player and playback keep working unqualified.

Inheritance beats a member object here because the fixtures' own members depend on the base ones already existing. CBusFixture's bridge takes doc, playback and player. Base subobjects are built before derived members, so that order holds, and so does the order of dir before profile before doc. Fixture constructors that add files still run after the view is attached and readtag is cleared. The existing tests pinning play timing and bus offers should pass unchanged.